The command line only takes `--region` as a strict CHR:START-END. bcftools users expect more. They want `-r` and the forms CHR, CHR:POS, CHR:START- and CHR:-END. They also want `-O v|z|b` to state the output format, and that format must agree with the `--o` name. Today `--help` or `--version` wins even over a misspelled option or a stray argument, which hides the user's mistake. Those should be reported instead.

Right now `Region` holds a chromosome plus start and end, and `parse_region` accepts only CHR:START-END with 1 <= START <= END < 2^31. Every other form is a one-line error. To take the bcftools forms, a region with an open end needs a concrete stopping point. I'm giving it `kLastPosition`, 2147483647, the largest position the inputs may hold, so the START <= END bound stays meaningful. CHR:-END then starts at 1, and CHR:POS is a single position. `Region` also gets a `text()` that prints the region as it would be given (CHR or CHR:START-), so the summary and error messages show what the user typed and not 1-2147483647. Edge cases to cover in tests: a start of 0, START > END, an end of 2^31 or more, an empty chromosome, and CHR:- alone. Each one still needs its one-line error.

For `-O`, `Parameter` keeps the `output_type` string as given: v, z, b, or empty. A `check_output_type` compares it with the format the `--o` name picks; the name stays the one that decides, so a mismatch is an error. I could let `-O` override the name, but that would let a file called NAME.vcf.gz hold plain VCF.

`main` currently answers help and version before any parsing. I'm adding `check_option_spellings(argc, args)` and running it first, so `--bogus --help` reports the unknown option and `--version extra` exits with 1. Help text and usage docs need the new options, and the documented option count in the tests has to change with them.